The calendar page's month and year navigation stops at 1902–2048, which is narrower than the range the date engine now covers (1900 through 2199). Users should be able to move through every month the engine supports, and the navigation limits should follow the engine's range rather than stay hard-coded.

Right now the navigation header hard-codes kFirstNavYear as 1902 and kLastNavYear as 2048. The step buttons, month menu, year box and return to today are probably all clamped against these. The comment on endYearEntry also spells out "1902-2048". The engine's range header now declares cal::kFirstYear as 1900 and cal::kLastYear as 2199, starting on 1900-01-01. So the page would keep refusing years the engine can already answer. The old bound of 1902 was probably picked because the engine used to start partway through 1901.

Rather than swapping in new literals, I'll define the two navigation constants as cal::kFirstYear and cal::kLastYear, pulled in from calendar/range.h. That way they move together with the engine. The engine's first day is now January 1, so whole months line up with the range and no partial first month needs special handling. I'll reword the endYearEntry comment to name the constants instead of the years. A test should check that 1900 and 2199 are accepted in the year box, that 1899 and 2200 change nothing, and that the step buttons disable at 1900-01 and 2199-12.